The WAV header parser's formatting no longer matches the style the rest of the sources are moving to. Long conditions break before `||` instead of after it, and a continued ternary is aligned one column off. The file should be reformatted to that style, with no change in behaviour, so that automated format checks pass and diffs stay clean.

In `parseFormat`, the validity check on tag, channels, bits and rate is split across two lines. The second line starts with the `||` operator. The sibling files (the format table, the FLAC scanner, the Vorbis header check and the WAV decoder's bitrate expression) are being moved to trailing operators, with the continuation aligned under the first operand. `parseWavHeader` has the short-buffer ternary, and its `:` branch sits one column right of the `?` it pairs with. The project-wide layout now aligns them exactly, the same way the Vorbis nominal bitrate ternary is aligned.

I only move the `||` to the end of the first line and shift the `:` left by one column. Tokens, order and parentheses stay identical, so the conditions and return values do not change. That includes the `uint32_t(kMinRate)`/`uint32_t(kMaxRate)` bounds and the `NeedMore`/`Invalid` results. No test needs to change. The existing WAV parsing tests should still pass, and a formatter check over this file should report nothing.